The translated texts that several parts of the program share are kept as arrays indexed by language position: the no-event word, the four clock tags of result lines, and the CLI's own sentences. Each user has to pick an entry by a bare number such as 0, 1 or 2, or by converting the language to an index. That is easy to get wrong and hard to read, because nothing at the use site says which number is Slovak and which is Hungarian. I want these shared texts to name their languages explicitly. The main window's language tables, the clock, the CLI and the tests should all use them that way, and the strings themselves must stay exactly as they are now.

Right now the main window's language tables fill NoEventText and the four ResultTag fields from NoEventWords[0], [1] or [2] and from ClockTags[n].Utc, .Cet and so on. The index says which language is meant, and the only thing tying it to the language is the order Slovak, English, Hungarian, which is written down somewhere else. TClock::Tag picks the same data with ForLanguage(ClockTags, language). The CLI converts with LanguageIndexOf, and the tests index with a number they get from a QStringList lookup. Every one of these is just a position in an array, so a reordered initializer or a wrong digit would quietly put a Hungarian tag into the Slovak table.

The fix is to store each shared phrase as one value that carries its three translations under named members. The common/Texts.h header already offers TText, which the clock and result headers can include in place of common/Language.h. I'll keep NoEventWord as a single TText. The clock tags go into a ClockTag namespace with Utc, Cet, Cest and Local, so a caller writes ClockTag::Cest.Sk, and code that has a runtime language calls TextIn(ClockTag::Cest, language). I'm not keeping a struct-of-tags array indexed by language, because that array is the very thing that hides the order. With one value per phrase, the static tables can pick members by name with no index at all.

Here the tables pick .Sk, .En and .Hu, and that has to match the table each one fills. SlovakTexts takes Sk, EnglishTexts takes En, HungarianTexts takes Hu. The characters must stay byte for byte the same, including the triple trailing spaces in ", [UTC] =>   ", the SEČ/SELČ spellings in Slovak, and the fact that English and Hungarian share CET/CEST. The tables are static and probably built during static initialization, so the TText members have to be plain constexpr char pointers, and that is how they are declared. One more point to check: the CLI's CliTexts array moves into a CliText namespace of TText values in the same manner, and AtLine holds the identical "%1, %2" in all three languages. Its remaining call sites in RunAt still have to be changed over to TextIn.

The other code has to follow along. TClock::Tag switches on kind and calls TextIn. TextLines in the CLI takes its no-event word from TextIn(NoEventWord, language). Every test that used to index ClockTags or NoEventWords moves to the named members, or to TextIn with a TLanguage built from the lang string. I should also look for any other user of ClockTags, NoEventWords or LanguageIndexOf that might now fail to compile or be left unused.

The existing CLI tests are the right check. textDay goes through all three languages and every clock option and compares the whole result line. textMonth and textYear check the Slovak local tag and the English UTC tag. textTwilight expects exactly four "N/A" fields. If all of these still pass unchanged, the strings and the language pairing came through intact.